When a batch conversion runs several songs at once and is interrupted or killed, temporary files can be left behind in the output folder. The sweep can also remove a song's temporary file just before that song moves it into place, so the song is reported as failed. Interrupting a run should leave no stray temporary files, and should not turn a finished song into a reported failure. Separately, new files should get the mode the process umask implies, without relying on the process status file being readable.

The table of temporary files is a set of atomic char* slots. removeTemporaryFiles() empties it from a signal handler by exchanging each slot with null and unlinking the path. Nothing ties this sweep to the worker threads. In createTemporary a thread can open() a file with O_CREAT | O_EXCL, and the signal can arrive before the path is recorded; the sweep then runs past a file it never sees, and that file stays on disk. In moveIntoPlace the sweep can unlink the temporary before rename() runs. The rename then fails, and a song that was about to land is reported as failing. abort() has the same gap between unlink() and forgetTemporary().

My plan is to make each of these make, move or remove steps atomic with respect to the sweep, using a small RAII guard. On entry it blocks every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). A blocked fault would end the program without running the sweep at all. With the rest blocked, the handler cannot run on a thread that is partway through a step. The handler can still run on another thread, so the guard also counts threads inside a step in an atomic, and the sweep sets an atomic flag first and then waits for the count to reach zero. The guard increments the count before it reads the flag, and both use sequentially consistent atomics, so either the sweep sees the count or the thread sees the flag. If the thread sees the flag, it decrements the count and waits forever in pause(), since the program is ending anyway. I assert that both atomics are lock-free so they can be touched from a handler. A mutex would not work here, because a signal handler cannot take a lock.

The sweep must not hang on a step that never finishes, for example an open() on a file system that has stopped answering. So it waits in 1 ms nanosleep intervals, for at most 1000 of them, and then sweeps anyway.

In moveIntoPlace I capture errno inside the guarded block and call fail() after the block closes. fail() probably goes through abort(), which now opens a step of its own, and I would rather not nest steps or have the mask restore run before errno is read. abort() only takes a step when there is a temporary to remove, and returns early otherwise. In createTemporary the name is built before the step, so only the open() and the recording of the path are covered.

Reading the umask has a related problem. The current code parses /proc/self/status once, falls back to 0644 when that fails, and pulls in fstream to do it. The umask() system call is the only portable way to read the mask, but it also sets it, so calling it while workers are creating files could hand one of them a mask of 0. I read it in a namespace-scope initialiser instead, which runs before main() while the program still has a single thread. newFileMode() then just masks 0666 with that value. The fstream include goes, and pthread.h, csignal and ctime come in.

Tests should check that the mode follows a mask such as 027 and gives 0640. They should check that a sweep during concurrent writes leaves no temporary files in the folder, and that a file already moved into place is neither unlinked nor reported as failed. The stuck-step timeout is worth covering if a test can simulate one.